The codebase names its start-up pieces after product code names: velmora_app, corvanta_bootstrap and app_bootstrap. Provider wiring also sits inside feature folders, and controllers live under presentation. Newcomers cannot tell from these names what each part does. The goal is names that describe each part's role and a layout where feature folders hold their own domain and presentation code, while the app layer owns the wiring. This file, a screenshot/visual harness, has to keep building and producing the same startup images under the new layout.

This file captures screenshots of start-up states. It corrupts the database file, builds a `CorvantaBootstrap` view from `test::quietStartOptions(profile)` and saves an image while it runs. It then waits until `face()` reports `Face::failed` and saves a second image. Nothing about that flow needs to change. What breaks it is the reorganisation around it. The startup window is becoming `StartupWindow` in `app/startup/startup_window.h`. The app root header becomes `app/app_root.h`. The auth, record, scale and settings provider headers move from the feature folders to `app/wiring/`. `recording_controller.h` moves from the record presentation folder to record domain. I only update the includes and the two uses of the class name, including the nested `Face` enum. The screenshot names and the wait stay as they are.

I considered leaving forwarding headers or a type alias under the old names so each test doesn't have to change. But the point of the rename is to remove the opaque code names, and keeping aliases would let them linger. Other tests are being updated the same way, so I update this one too. The remaining feature/presentation includes, such as camera_preview_card and video_frame_widget, probably stay where they are, but I'll check that each still resolves. The check here is that the harness compiles and still writes both startup_running and startup_failed images.